The drive walk can miss files. When getdents64 hands back a reply with room to spare, we treat the folder as finished on ext2/3/4, xfs, btrfs and tmpfs. Nothing guarantees that, so a short reply in the middle of a folder silently drops the rest of its entries, and the scan is then incomplete. Every folder should be listed in full on every file system, even if that costs an extra system call per folder.

Today, when the walk starts, FillsListingBuffer runs fstatfs on the root and sets m_bFillsListingBuffer for the four file system types it names. That flag is also passed to the read-ahead through its settings. Both CDirectoryWalker::ReadListing and CFolderReadAhead::ListFolder then ask IsLastReply after each getdents64 call. When the reply is non-empty and at most kBufferSize minus kLongestEntry (280) bytes long, they stop without making the call that would return 0. That is only correct if those file systems always fill the buffer while entries remain. The kernel does not promise this, and a short reply mid-folder probably happens in some cases, for example with hashed directory layouts. When it does, the walk loses the tail of the folder without any error.

I could shrink the list of trusted file systems, but no entry on it rests on a documented guarantee. So I am removing the shortcut entirely. Both loops will read until getdents64 returns 0, which they already handle. A negative return keeps its current meaning: what was listed so far is still walked. The cost is one extra call per folder.

To remove it, I drop FillsListingBuffer, IsLastReply, kLongestEntry, the sys/vfs.h include, the walker member, the assignment in Walk, the settings field and its copy in StartReadAhead. kBufferSize probably stays in use for the read buffer, which I need to check. A test should pin down that a folder whose entries need several replies lists completely through both the direct path and the read-ahead path.